When adding a debit in the in-year register, the "Adaugare Debit" dialog gives no way to look up the classification codes, even though the fee dialog does. Users need a "Coduri clasificare" button there that opens the codes over the dialog and leaves the debit entry open, so they can check a code mid-entry.

Today DebitEntryDialog has only the save and cancel buttons from MakeSaveCancelButtons. InYearPage::OfferClassificationCodes already hooks the fee dialog up to a ClassificationScreen through codesScreen_. The debit dialog cannot build that screen itself, because doing so needs the store, the user and the messages. So I give the dialog a callback, SetCodesAction, plus a codes_ button that stays hidden until a non-empty callback is set. The dialog stays free of those dependencies, and any other user of it simply never sees the button. I put the button first in the button row and turn off autoDefault, so Enter in the amount still triggers Memoreaza.

On the page side, I keep a separate debitCodesScreen_ parented to debitDialog_ rather than reusing codesScreen_. That one is probably parented to the fee dialog, and it needs to sit over the dialog that is open. I create it lazily inside Guarded, so errors are reported through messages_. The test should click codesButton(), expect a modal named TFClasificare, and then check that the debit dialog is still visible.